Property setters across the UI controls, the status bar included, each repeat the same steps by hand: compare the new value with the stored one, return if they are equal, store it, then repaint. This boilerplate is noisy and invites slips. Each setter should state only what happens after a real change, and behave exactly as it does today.

In the status bar, SetSimpleCaption, SetSimpleFrameStyle and SetSimpleStatus each compare the incoming value with simpleCaption_, simpleFrameStyle_ or simpleStatus_, return early when they match, assign, and then act. The same pattern appears in the spacer, tab button, size panel and splitter setters. I'm folding it into one helper, StoreChanged(field, value), which assigns and reports whether the value differed. I'm calling it rather than adding another per-class Change template. Where only a repaint follows, the setter becomes "if changed, Invalidate". Where more follows, such as setting the child controls' visibility in SetSimpleStatus, it returns early when nothing changed.

Behaviour has to stay identical. An equal value must neither repaint nor touch the controls. For AnsiString, the helper's comparison has to match the old operator== test. In SetSimpleStatus the loop must still see the new value. A test should set each property to its current value and check that no Invalidate call and no visibility change happens, then set a new value and check both.